A download through the web client can run forever if the server keeps trickling bytes just fast enough to avoid the stall check. It can also be quietly routed through whatever proxy the environment names. Downloads should fail after a bounded overall time and always go directly to the server.

Right now Get sets a connect timeout and a low-speed guard (at least 1 byte per second, averaged over StallTimeout). It also caps body size via MaxBodySize. Nothing bounds the whole transfer, so a slow but steady server defeats the stall check. On top of that, curl reads proxy settings from environment variables by default, so the request may not reach the server directly. I'll add a TotalTimeout member, defaulting to 60 seconds, next to ConnectTimeout and StallTimeout. I'll pass it as CURLOPT_TIMEOUT and document it in the header. To bypass proxies I'll set CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*". Setting both means environment proxies are ignored even for hosts the no-proxy list wouldn't cover.

Raising StallTimeout wouldn't help, because a steady drip still passes it. The header comment also needs to say that the time limit raises EWebClientError and that env proxies are not used. A test should serve a slow, continuous trickle and expect failure near TotalTimeout. Another should set http_proxy to a bogus address and confirm the download still succeeds directly.